The Python extension module cannot open a database. Its class table starts at OpenOptions and RuntimeProfile, and its function table has only `version`, so nothing exposes opening a database file. Users need `Database(path, options=None)` and `open_database(path, options=None)` to open or create a single-file database. They also need `recommended_safe_profile`, `recommended_balanced_profile` and `recommended_reopen_heavy_profile` to pick sensible settings. Without these the module is unusable for real work. The entries must register in the module's fixed order: the database class first, and these four functions ahead of `version`.

Right now `register_classes` begins its chain at `add_class<OpenOptions>` (place 2). A comment holds place 1 for the Database class, marked as arriving "with the Python database class". `register_functions` is made of placeholder comments for places 1–18 and 20 and returns only the `version` registration, place 19. The database class and its open and close lifecycle now exist in their own source file. That file covers construction, close, close_with_checkpoint_if_wal_over, the context manager, is_open, path and read_only. The open helpers and the runtime-profile functions are probably in headers of their own. So the module file has to pick them up.

I include the database, database_open and runtime_profiles headers. I make `add_class<Database>` the head of the class chain at place 1, ahead of OpenOptions. In `register_functions` I start a single `&&` chain. It opens with `open_database` (arguments "path" and "options=None") and the three recommended_*_profile functions with no arguments, and it keeps `version` as its last link. Tying it into one chain, rather than a separate early return, keeps short-circuiting. The first failure stops registration and returns false, just as the class chain does. The comments for places 5–18 stay as markers inside the expression, and the one for place 20 follows it, so later subsystems can slot in at their numbers.

A trap here: the comments now sit between `&&` operands. The `return` must start on the first add_function line, the old `return` before version must become `&&`, and the final semicolon stays after version. Tests should check that `morvid.Database` and the four functions are importable. They should open a temporary path with and without options, and check that `open_database` rejects a missing path argument. They should also confirm that `version()` still works and that the order of the module's names matches the table.